The bindings currently carry two copies of the code that turns a C++ vector of int64 values or booleans into a one-dimensional NumPy array. One copy is file-local to the LAMMPS binding code and the other is in a neighbouring translation unit. The LAMMPS frame iterator and chain unwrapping build their molecule-id and winding-mask arrays with the local copy. Two copies can drift apart in dtype or in how they handle empty vectors. There should be one shared conversion that all binding code uses, and the arrays Python sees should not change.

In this file, int64_array allocates an NPY_INT64 array with PyArray_SimpleNew and memcpys the data in when the vector is non-empty. bool_array fills an NPY_BOOL array element by element, because std::vector<bool> is bit-packed and cannot be copied as a block. lammps_frames_next uses both for the molecules and winding entries of its five-tuple. unwrap_chains uses bool_array for its winding mask. The other binding file already defines the same two routines as int64_vector_array and bool_vector_array, but inside an anonymous namespace, so nothing outside that file can reach them.

I won't keep both copies. I'll make the existing ones in the other file visible: close the anonymous namespace before them and reopen it after. I'll declare them in the shared binding header with a short comment and add <vector> to its includes. Then I'll drop the local copies here and call the shared names. The other file's versions look the same in the lines shown, but I still need to check that they match these line for line. The empty-vector guard around memcpy matters most: a zero-length array's data pointer is not something to copy into blindly. The element-wise bool loop matters too.

The header also uses std::int64_t in the declaration. It probably already gets <cstdint> through its other includes, but I should confirm that. This file may include <cstring> only for the memcpy that is going away. Removing that include would be tidy, but only after I check that nothing else here uses it.

Tests should pin what Python receives. Frames from the LAMMPS iterator should come with molecule arrays of dtype int64 and winding arrays of dtype bool, with lengths equal to the chain count. unwrap_chains should return a bool mask of the same length. The zero-chain case should still give empty arrays of the right dtype and not crash.